Today a Movan poll that picks a print list (MVN-ZTX.<nnn>) which the evaluator's print run is holding sits and waits for that run to finish before it writes. That can stall a poll for minutes. Separately, when the print family is full, the poll deletes the oldest list without asking whether a print run is printing it or another poll is still writing it, so lines can be lost. Polls should never wait on a print list. A poll should write to a list nobody else holds, and the oldest-list cleanup should leave held lists alone. Each program should hold a list only while it works on it.

Right now printlist::HoldForWriting hands a wait (waitMs plus an optional meanwhile callback) to WorkFileHold::Take. Movan calls it with a two-minute kPrintListWaitMs, so a poll that chose a list the print run holds blocks until the run has deleted it and then makes it anew. ChooseNumber also trims a full family by finding the oldest file and calling DeleteFileA on it, whatever the state of that file. For the print family that is wrong in two ways. The oldest list may be the one a print run is reading. After the numbers wrap it may also be one another poll still has open. Deleting either throws away lines that were written after the reading.

I would rather not wait, so I am making the rule symmetric. Every program holds a list for as long as it works on it and leaves a list someone else holds. HoldForWriting loses its wait and takes the hold at once. It reports ERROR_SHARING_VIOLATION when another program has the list. A poll that finds its chosen number held moves to the next number, wrapping after 011 back to 001. That is why kNumbers and a NextNumber helper come out of ChooseNumber. The opening code in MVList_Open needs that retry, and I still need to check it. Trimming gets a per-family held flag. For the print family it walks the files from oldest to newest, holds each candidate, and deletes it through the hold. A file that printlist::HeldByOther reports as held is skipped. Any other failure falls back to DeleteFileA. If every list is held, the family stays above its count until they are released, which I accept over blocking.

The print run should hold one list at a time, from reading it to deleting it, so that a poll can pick up the next list meanwhile. The print-run side needs a look to confirm it does. A test should pin exactly that: while entry B of list 002 prints, a writer cannot take 002 but can take 001 and append to it. Tests should also pin that the appended line survives for a later run and that ZXprintRunLeftUnprinted reports kept lists.